Importing a long GMN voice gets slower with each note. Every note written without a forced accidental scans backwards through its bar and looks up the key in force, so one staff costs quadratic time. Writing a staff left to right should take linear time.

Today CreateNoteOrRest calls ContextAccidental for every note without a forced accidental. That function walks back through the staff's elements until it reaches a bar divider, then calls KeyInEffectAt, which also scans the staff's elements. A single call is cheap. The GMN builder, though, writes a whole voice note by note, so the cost grows with the square of the note count. I want a walk object that the caller keeps: AccidentalWalk, tracking page, staff, the next index to pass, the latest key change, and the accidentals met so far in the bar. Each element is passed once, and a bar divider clears what the bar carried.

I keep the context reading as an optional pointer argument that defaults to nullptr, so the editor's single insertions still use ContextAccidental unchanged. The builder owns one walk per voice and passes it in. The header has to include the accidental-context header. A test should check that a full import gets the same accidentals either way: key changes partway through, bar lines, a note of the same name in another octave, and the walk restarting on a new staff or page.